The driver file has a tiny `raw` helper that only wraps `cosRaw` in an int cast, which adds an indirection readers must chase. I want it gone, with the stopped-verification report left exactly as it is: same code, same arguments.

Today `raw(COSRet)` returns `static_cast<int>(cosRaw(code))`. In `candidatesRead` it is used when reading candidates fails and `run.stopped()` holds. There the code is set to `COSRet::DEV_OP_CANCEL` and passed to `callback` with 1, a null pointer, 0 and `ctx`. Otherwise `setAllStatus(dev, failResult)` runs. The helper hides nothing and saves only a few characters. Its name is generic enough to be confused with other "raw" notions. I would rather write the cast where the value goes to the callback, so the int conversion is visible at the boundary. Keeping the helper and using it more widely would also work, but one plain expression is clearer than a file-local alias.

Before deleting `raw` I must search the rest of this file for other callers and inline each one the same way. Any I miss will break the build, which at least makes them easy to find. Behaviour must not change. A test should pin down that a stop during the candidate read still makes the callback receive the raw value of `DEV_OP_CANCEL` with the same other arguments, and that a non-stop failure still goes through `setAllStatus` with the failure result.